When a message has to be read whole during a pipelined POP3 stream, for example to keep an archive copy of junk before deletion, the entire text is gathered into one string and only then handed over. Large messages end up held in memory in full. The text should go to its destination piece by piece as it arrives from the connection, and the end of the message should still be reported exactly once, with success or failure.

Right now TPop3Batch::FetchWhole takes a callback, Done(bool, const std::string&), and stores it in the Whole entry. Pump calls it with the collected a.Lines once the RETR answer is complete, and Abandon calls it with false and an empty string. The archive code then passes that whole string to StoreJunkCopy. The whole message is built in memory first, which is what I want to stop. I'll replace the callback with a shared sink object that has two calls: Write for each piece and Done(ok) at the end. FetchWhole wraps Sink->Write in a lambda and queues it with the RETR, so the pipe hands pieces over straight from its buffer. Because of that, the pipe's queue entry gains a field, and every other Queue call (LIST, UIDL, fetches, DELE) fills it with an empty value.

Since Write and Done run inside the reading of the connection, neither one may throw. The archive sink guards against a second Done and swallows failures, which leaves the copy pending so the deletion gate keeps the message on the server. If the sink is null, no pieces callback is set and Done is skipped. Abandon has to collect the sinks and call Done(false) on each one. Tests should check that a sink sees the destuffed text with CR LF line endings and exactly one Done: true when the message arrives, false when the server refuses it or the connection drops.